The timing output for program streams names each video stream "MPEG-1 video" or "MPEG-2 video" from the container's syntax, not from the video itself. The two can differ: an MPEG-2 program stream may carry MPEG-1 video, so the label can be wrong. Video streams should get a neutral label that makes no claim about the codec version.

Right now `describe` takes `unit.mpeg1` and picks the video label from it for stream ids 0xE0 to 0xEF. That flag probably comes from the pack or PES header syntax, which tells the system-layer version, not the video codec version. The label reads like a fact about the codec, so a stream whose container and video versions differ gets mislabeled. One fix would be to inspect the video payload, where a sequence extension start code would mark MPEG-2. But a packet's payload need not begin at a sequence header, so I would have to track state across packets just to get a name. I would rather drop the `mpeg1` parameter and always report "MPEG video". The call in `PsTiming::packet` then loses that argument.

Audio, private_stream_1 sub-streams and streams that carry no frames keep their current paths through `describe`. I still need to check whether `unit.mpeg1` is used anywhere else, and update any expected outputs that contain the old labels. A test should run both an MPEG-1 system stream and an MPEG-2 program stream, each carrying a video stream, and check that both report "MPEG video".